The English report texts of device work, such as the "differs from LOCAL at offset N" mismatch line, live inside the device command's header. "vr7lon fleet" needs the same wording. Every such report should be spelled once, in the shared program texts, so the device and fleet commands agree.

Today this header declares MismatchText, which builds the "the device's NAME differs from LOCAL at offset N (expected A bytes, the device holds B)" sentence from a FileVerification. That is why the header forward-declares FileVerification. The sentence belongs to the device command only, but the fleet command needs the same sentence and several like it: no device file, same as, identical, stored and verified. The messages header already gathers every user-facing text, so I add a reporttext namespace there. Mismatch takes plain sizes and an offset (at, expectedSize, deviceSize) rather than a FileVerification. That keeps the texts free of verification types.

With that in place, MismatchText and the FileVerification forward declaration go from this header, and callers switch to reporttext::Mismatch. I still need to check every caller of MismatchText in the project. Tests should pin down the exact strings. They should also check that TreeAndFile falls back to the "no duxgate.cfg" wording when found is false.